When a campaign is selected in the lobby host window, nothing changes on screen. The campaign's own map page and scene are never shown, so every campaign looks like the default lobby page. The host window should take over the page and scene that the selected campaign names. The scene should switch right away. The page should switch on the next frame, and a freshly shown campaign page should start with its campaign and mission selection lists closed. Tests need read access to the current page, the pending page request and the scene.

Right now the host window builds its CampaignUiHelper with an empty CampaignShown callback, so the helper's report of a campaign's page name and scene name goes nowhere. m_page is const and fetched once from cms_pageName, so the window cannot move to another page even if it wanted to. I'll make m_page mutable and add a member for the name of the page currently shown. I'll also keep a pending requested page and pass the helper a lambda that calls onCampaignShown.

The scene can switch immediately. In onCampaignShown I compare the scene template's current name, treating a missing template as empty, against the requested one, and only call setSceneTemplate when they differ, so reselecting a campaign doesn't reload it. Swapping the page inside the callback is risky, because the callback probably runs while the old page is handling input or the helpers are iterating. So I only record the request and act on it in updateFrame through showRequestedPage. That call goes after the transition check and before alter, with a second isTransitioning check afterward in case showing the page started a transition. showRequestedPage resets the "-shared:campaign_select" and "-shared:mission_select" states to 0 so the lists start closed, sends an added event, and refetches and reactivates the page only when the name differs or there is no page. Then it clears the request.

The header needs accessors for the page name, the requested page and the scene. A test should confirm that right after opening, the scene already belongs to the campaign and the page is still cms_pageName with the request pending. After one step, the page should be the campaign's page, the request should be empty, and both list states should be back at 0.